When the redraw fails during an undo or redo, the exception escapes from inside the history's step. That can leave the history and the scheme tables out of step, and the modified flag goes unupdated. The history should finish moving first, and only then should the failure be reported to the caller. Separately, a working list that nothing uses any more should go.

Today applyStep clears the selection, updates the state line, calls UpdateImageModel, and then discards doc.takeChanges(). It runs inside the QUndoStack command. If UpdateImageModel throws, the exception propagates out of history.undo() or history.redo() partway through the stack's own bookkeeping. doc.setModified is then skipped as well. I'd rather not let exceptions cross QUndoStack at all. So I catch everything inside applyStep, keep it as a std::exception_ptr member, and have undo and redo rethrow it once setModified has run. I take it out with std::exchange so that a stale failure never fires twice. The comment there should say the redraw also puts back the line midpoints.

A test should make the redraw throw during undo. It should then check that the exception still reaches the caller, that the history index has moved, that the modified flag matches isClean, and that the next undo or redo doesn't rethrow. ListNameEl is dead now. I'm dropping it from the header and from ClearAll, and I'll check no other file still uses it. I'll also sort the includes.